The master-data form saves club name, postcode, town, club numbers and group names even when they contain characters OLA cannot store, such as "Ł" or "ş". Saving should detect these, name the field, and offer a similar replacement. If the user declines, or no replacement exists, nothing is saved.

Right now TStammdatenbearbeitung::Speichern goes straight to LeseDaten and writes the values into FDatenbank.Stammdaten. Nothing looks at the character set first, so text OLA cannot store gets through. The member, contribution-class and account forms now check their fields before saving, through the shared EingabeZeichenPruefen helper that takes a list of TEingabefeld. I want this form to work the same way. Pruefen() is const, so the check cannot go there, because replacing the text has to change the field values. I put it first in Speichern instead, before anything is read or written. That way a "Nein", or a character with no similar letter, stops the save with the database untouched.

The fields to check are Vereinsbezeichnung, Postleitzahl, Ort and Vereinsnummern. Every entry of Gruppenname is also checked, labelled "Gruppe k+1" so the label is one-based. The test should cover two cases. First, declining the replacement for group index 2 gives a message naming „Gruppe 3“ and leaves db.Modifiziert false. Second, accepting the replacement saves "SK Şişli" as "SK Sisli".